The education tax-rate rule lives in the declaration logic as a check that pops its own warning box, which ties that logic to the UI's message layer. Several editors also repeat small private warning helpers. The wanted outcome is that the declaration logic only reports a reason, while the UI decides how to show it.

Right now `ValidarAliquotaEducacao` wraps `MotivoAliquotaEducacao`. It returns true when the reason is empty. Otherwise it calls `msgBox` with `Icone::Exclamacao` and returns false. That one wrapper is the only reason this file includes "platform/Messages.h", so the rule layer depends on message boxes. The reason-returning function already carries the whole rule, and callers can show it themselves. So I'll delete the wrapper and its header declaration instead of keeping a second boolean form. Any caller still using the wrapper needs a look and should switch to the reason function plus the shared warning helper. Several editors each define their own `aviso`, which should now come from "core/ui/ControlesJanela.h".

The test should stop scripting a message box. It should check the exact 2% reason text while the activity is not allowed. After `atividade(8512100)` it should check for an empty QString.